In the connection dialog (TForm2), pressing Tab does not move focus in the order the controls appear on screen. The default chain follows the order in which the widgets are created, so focus jumps around instead of going down the form. Focus should go from the interface choice at the top, through the four edit fields, to the speed selection, then the "Inicializace připojení" button and finally Cancel. Keyboard users should be able to fill the dialog in one pass. Pressing Enter in an edit must still not start a connection.

Right now VytvorOvladace builds everything in one long block. It creates the edits through the editace helper, then ComboBox2 (interface type), ComboBox1 (speeds, set to VychoziIndexRychlosti), then Panel1 through popisek, and last Button1 and Button2 with autoDefault switched off. RozmistiOvladace only sets geometry and never sets a tab order. Qt therefore uses creation order. Judging by the geometry, ComboBox2 sits above the edits, but it is created after them, so Tab reaches it late. The same probably goes for ComboBox1.

I want the order set once, explicitly, from the layout and not from construction. At the end of RozmistiOvladace I put the focusable widgets in a fixed array: ComboBox2, Edit2, Edit3, Edit4, Edit1, ComboBox1, Button1, Button2. Then I chain neighbours with setTabOrder. I could instead shuffle the creation code so the order comes out right by accident, but that is fragile and hides the intent. An explicit sequence next to the geometry keeps the two in step. Panel1 stays out of the chain: it is a QLabel status panel and never takes focus. The array needs <array>, which may not be included yet, so that still needs a look.

While I'm in here, I split VytvorOvladace into two private helpers, declared in the header: one fills the two combo boxes, the other builds the status panel. The panel is now made directly as a QLabel with its object name and no longer goes through popisek, since it only needs an empty label. Its frame, alignment, indent and white palette stay as they are. The buttons are still created after the lists and the panel, with autoDefault still off, so creation order itself does not change.

Edge case: PouzijViditelnost hides some edits depending on the chosen interface. Qt skips hidden widgets when tabbing, so the fixed chain should still be right for every interface. A test should show the dialog and step focusNextChild from ComboBox2. It should check the sequence above for each interface choice and that Enter in an edit does not trigger Button1.